A HID pipe receiver keeps a raw pointer to its pipe. If the pipe is destroyed before the receiver and was never started, the receiver's destructor still calls Stop on the dead pipe. Start and GetPipe also still reach it. The receiver should notice that its pipe is gone and report no pipe. Starting should then fail, and destruction should not touch the pipe.

Today CUsbHidPipeDataHandler stores a plain CUsbHidPipe* set by SetPipe. Its destructor calls m_pipe->Stop() whenever the pointer is non-null, and Start dereferences it as well. Nothing clears that pointer when the pipe dies unless someone calls DetachPipe. A pipe that was running probably clears things through its own stop path. A pipe that was only handed to a receiver and never started leaves a dangling pointer, and the handler's last line of defence becomes a use-after-free. I want the handler to observe the pipe's lifetime, not trust the caller.

The pipe owns a shared_ptr<CUsbHidPipe*> pointing at itself, created in its constructor and exposed as a weak_ptr through Guard(). The handler stores that weak_ptr. GetPipe locks it and returns null once it has expired. Both the destructor and Start go through GetPipe. I prefer this to making pipes shared_ptr-owned, which would force every owner to change how it holds the pipe. I also prefer it to having the pipe track and clear its receivers, which is more bookkeeping and doesn't cover a pipe that was never started. One limit remains: a lock in another thread doesn't keep the pipe alive, so this only guards against destruction that is ordered before the handler's use. SetPipe(nullptr) resets the weak_ptr. The test should set a pipe, destroy it, then check that GetPipe is null, that Start returns false, and that destroying the receiver is clean.